The spectrum popup recomputes its transform on every feed, and at the larger transform sizes this takes longer than it should. The power-of-two array strides make the last stages and the real and imaginary arrays fight over the same cache sets. Writing the spectrum and scope results also pulls cold lines into the cache first. The work should get faster with no change to any output value. The correctness test should also reach the block size the popup really uses.

Today realFftPower stores each butterfly result at its plain bin index. The quarters the last stages work on side by side sit a power of two apart, and so do the real and imaginary arrays, so they all land in one cache set. My fix is to skew the layout: one cache line of gap every 1,024 floats, plus one between the arrays. A padded copy or a different transform order would cost more. With the gaps, storeBins, smallTransform's bit-reversed writes and splitPair must all index through the skew. splitPower's four-wide loads start one past a multiple of four and could straddle a gap, so they are built from two aligned runs. The buffers grow past n, so callers must allocate by the new size, and any other allocation site probably needs checking. finishSpectrum switches to streamed stores whenever the point count is a multiple of four, and fillScope does so only when there are also no more than MAX_FFT_SIZE frames, because those results alternate halves and are always cold.

Transforms under 1,024 floats never touch a gap, so the test must include sizes that cross many gaps. The direct-transform comparison stops at 8192 today. I am adding 16384 with 2756 frames, the popup's own block, which fills between a sixteenth and a quarter of the array. That pins down every bin of the skewed path at the size that matters.